Several gauge element initializers (the `.head` designated initializers on static images, needles, icons and sprites) run onto overly long single lines. They are hard to read and stand out from the surrounding layout. Rewrap them to fit the project's line width, with no change in behaviour.

In this file, `glass.head` puts kind, bitmap_id, gauge and image_flags on one long line. The `needle.head` initializer already wraps once, but its second line still carries gauge, next, failures and image_flags, so it runs long. The other gauge files use the same pattern and have the same problem. The fix is purely cosmetic. I move `.image_flags` onto its own continuation line, aligned under the first field (`.kind`) of the head initializer. I don't reorder fields or regroup everything. Keeping the field order and values identical means designated-initializer order still matches the struct declaration, and the result is easy to check by eye.

The same wrap has to go into the sibling gauge files, which probably means running the formatter across them so they stay consistent. Nothing functional changes. A test only needs to confirm the gauges still build and render as before. A formatter check with the project's column limit would catch any regression.